The study record is one flat struct that mixes the loaded series, the study settings, the results, the plot set-up, window bookkeeping, the error numbers and start-up constants. Every computation takes the whole record, so nothing says what a function reads or writes. A series evaluation can reach the plot window, and the file reader keeps a second copy of every field. I want the record divided along those lines, so each function can take only the part it needs, read-only unless it fills it in. Behaviour, file format and error handling should stay exactly as they are.

Today the record is `StudyFields`, a single struct holding everything from `PiValue` and the factorial table to `GraphShown` and `SavedPrinterFont`. `Dimension` derives from it only to carry a hand-written constructor, copy constructor and assignment. Those keep `ScriptMath.windowIerr` pointing at the copy's own `ierr`, because snapshots are taken of the record. `initialise()` fills in the constants and the counters at window load. Callers such as the series description and the factorial helper take `const Dimension&`, or even a non-const `Dimension&` in `RestoredResults`, though they read only a few fields.

The cause is that the fields are grouped only by comments. I will make the comments into types: `Series`, `StudySpecs`, `Results`, `PlotSetup`, `WindowState` and `ErrorState`, with `Dimension` as a plain aggregate of one of each. A function like `DescribeSeries` then takes `const Series&`, and `RestoredResults` takes the series and results read-only. The harmonic sums and `coeff` take the series alone. I could instead keep the flat struct and add `const` where possible. But that still lets any reader see every field, and it does nothing for the file reader's `Parsed`, which repeats every field by hand.

The constants are not study state at all. Pi and the factorial table never change, so they become the free functions `PiValue()` and `Factorials()`. The table is each factorial the product of the one before and its index, up to `kFactorialTop`, and pi is 4 atan(1). `factorial` then needs no record. `initialise()` is left with the results and the file name. I need to check that the computed values stay bit-for-bit what start-up produced, and that nothing relied on them being zero before `initialise()` ran.

The pointer fix-up is the delicate part. It belongs with the pair it ties together, so `ErrorState` gets the constructor, copy constructor and copy assignment. Each sets `ScriptMath.windowIerr = &ierr` after copying. `Dimension` can then drop its own special members and use the defaults, since copying it copies `errors` through those. `SeriesType` as an int becomes `SeriesKind` with `Trigonometric = 0` and `Power = 1`, the numbers the file stores. The parser still reads an integer, rejects anything other than those two, and converts. `GraphShown` and the saved separator and font move into `WindowState`. I believe `ScratchText` has no users and can go, but I will search for it before deleting.

Every access through the record changes from `d.X` to `d.part.X` across the project. That covers the settings texts, results texts, math helpers and scans. `Parsed` in the file reader becomes the parts themselves, copied from the study on construction. Anything the file does not carry therefore stays as the study held it: the coefficients when none follow, the derivative order, the grid option. That keeps the old behaviour, and the new constructor comment says so. Places that used the `kTrigSeries` and `kPowerSeries` constants against `SeriesType` need the enum, and those constants may become unused.

Tests should pin down several things. A copied or assigned `Dimension` has its math object pointing at its own `ierr`, not the source's. `Factorials()` matches the start-up table, including 170! being finite. `PiValue()` equals 4 atan(1). A series file with type 0 or 1 loads as the matching kind, and any other number is refused with the same message and line. Reading a file without coefficients, or without study data, leaves those parts of the study unchanged.